When the data file is a symbolic link to a file somewhere else, setting the old contents aside before a save does not preserve the linked data correctly. The unread bytes of the link's target should be copied into the kept file, the link itself should remain in place, and the new save should write through to the target.

DataFileStore::setAside(when) copies the current data file to a kept name next to it and returns that path. save() then writes the new contents. The existing tests cover plain files: earlier kept copies are never overwritten, and a missing file yields an empty string. A symlinked data file is not covered. The likely failure is that the set-aside renames or copies the link itself rather than the bytes it points to, or that save replaces the link with a regular file. Either way the link to the real file is lost. The fix should resolve the link when copying, so the kept file holds the target's bytes. Save should keep writing through the link, probably by opening the path for writing instead of renaming a temp file over it. Whether the current save uses an atomic rename still needs a look.

The test creates an "elsewhere" subdirectory and writes "unread" into a target there. It links FilePath() to that target, then calls setAside and save. It pins down four things. setAside returns the kept path. The kept file holds "unread". QFileInfo's symLinkTarget still equals the target. The target now holds the new bytes. That requires including QFileInfo.